The second-witness audit misses a keyword whose name holds the TEXT's delimiter, for example "PATIENT ID" in a space-delimited segment. The format escapes that join by doubling it, so the name appears as "PATIENT  ID". No place is reported, and a value can go unmasked without anyone being told. The audit should find these occurrences too.

Today the audit searches every segment, and the bytes no segment declares, for each keyword's forms. Those forms are the ones fcs::nameForms gives, with the words joined by a space, "_", "-" or nothing, in Latin-1 and UTF-8, with case folded. A TEXT whose delimiter is the joining byte escapes that byte by doubling it. So "PATIENT  ID" matches none of the searched forms, and the place is never counted as unvouched. I would rather not widen the search to match any run of joins, because that could flag more than the format allows. Instead, searchedForms adds one extra form per name form that contains a space, "_" or "-", with every such byte doubled, and it skips forms that have no join. The header comment should say that the doubled join is searched too.

The independent model in the tests has to list the doubled joins as well, or it would disagree with the audit. The test should use a space-delimited FCS2.0 set with "A B" names and a value whose space is not doubled, which shifts the pairs and the supplemental offsets. Its supplemental TEXT holds "PATIENT  ID", and the test must report it as not vouched.